Our POP3 client can only sign in with USER and PASS. Some mail servers, and many hosted mailboxes, accept only an OAuth2 token offered through SASL (XOAUTH2 or OAUTHBEARER). For those accounts we cannot log in at all. Both the ordinary login and the fast, optionally pipelined check path should honour the configured way of signing in. They should pick the mechanism from what the server lists in its CAPA reply. A setup where a token would be sent unencrypted, or one that names an unknown way of signing in, must be refused before anything goes on the wire.

Today Authenticate always builds USER, PASS and LIST, plus UIDL when withUids is set. It sends them all in one write when pipelining. Otherwise it sends them one at a time, reading replies by fixed index: 0 and 1 through CheckLoginReply, 2 as LIST, 3 as UIDL. ReadCapabilities keeps only the capability names, so the SASL line's mechanism words are dropped. Greet connects, does STLS if asked and nothing more, with no check on the sign-in setting.

A SASL exchange is a dialogue: AUTH, a continuation, then a final reply. It cannot be pipelined with the rest. So when Authentication is not UserPass, I run SignInSasl first and leave the lines vector with only LIST and optionally UIDL. I index relative to the number of login lines instead of the fixed 0–3, so the loop of CheckLoginReply runs zero or two times. The mechanisms have to come from the last CAPA. ReadCapabilities therefore clears saslMechanisms_ and fills it from the SASL line, upper-cased word by word. Greet and Login clear the list too, so a new connection never uses the previous one's offer. Greet also calls RefuseUnusableSignIn before connecting, so a token over a clear connection or an unknown method raises EEncryptionError with nothing sent. Login needs the same split: it calls Capabilities after STLS, then SignInSasl. The header comments and EEncryptionError's description change with it, and LoginRefusal is shared so a refused AUTH is marked the way CheckLoginReply marks USER and PASS refusals.

Tests against the Dovecot helper, now configurable with an OAuth2 introspection URL and mechanisms, should cover these cases. A token sign-in should work for both Login and Authenticate, with and without pipelining and UIDL. A mechanism the server does not offer should give kRefusedReply before AUTH is sent. A rejected token should surface the "-ERR" line. A token over an unencrypted connection should be refused before any connect.